The ExtractionSafety test ReplacementsAreFlushedAroundTheRename fails in an AddressSanitizer build. The CLI extraction it runs under strace exits non-zero because of the sanitizer's leak checking, not because of the flushing behaviour under test. The test should pass in sanitized builds too, so those builds still check the fsync/rename ordering.

The test runs the CLI's extract command under strace, tracing openat, fsync, fdatasync and the rename calls, and asserts that the whole shell command returns 0 before it reads the trace. In a sanitized build the leak checker runs when the process exits, and the leak checker of a sanitized build cannot run under strace. The CLI then exits non-zero even though extraction worked, and the assertion fails before the trace is examined. The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the same shell command. That reaches only strace and the traced child and leaves leak checking on for every other test. Disabling the whole test under sanitizers, or dropping the exit-code check, would lose the coverage I actually want.

In a normal build the extra variable is probably ignored by the process, so behaviour there should not change. I'll add a short comment explaining why the variable is set, so nobody removes it later. The assertions on the trace stay as they are. They still pin down the order for each file: the temporary file's descriptor is flushed, then the rename follows, then the folder is flushed. Separately, another test computes a target time with c.TargetAgeDays * 86400. That product should be computed in std::time_t rather than the field's own type, so I'll cast it before multiplying, which probably avoids an overflow report in the sanitized build as well.